When a pupil takes a spoken dictation on a computer that cannot produce sound, there is no end-to-end check of what happens. The chunk should then be shown as if dictation were off, the pupil should be able to write it as usual, and the status bar should say why nothing was spoken. That is either no output device, or no speech support built into the program. Without a check, a silent machine could leave the pupil with nothing to copy.

The app fixture's tests already drive whole runs. They open the start form, let escape dismiss the running-line form, and type into the rewrite form TForm9. What they cannot do is force a sound-less machine. So I give Vorleser a setAusgabe that takes effect from the next reading, and the application now owns one Vorleser, made before the forms and reset after them. The test can then switch it to Ausgabe::Keine through app().vorleser rather than depending on the real audio hardware. I prefer that to building a separate Vorleser in the test, because the rewrite forms receive the application's instance through setVorleser and would never see another one.

The test loads a one-line text. It ticks the dictation checkbox on the Zusatz page of Form10 and sets RadioGroup2 to index 0 and RadioButton6, which I expect means the gliding-line display and a chunk-wise mode; that still needs a check. Then it starts the run, types "Hund" and escapes. It pins down two things. The written text comes out as "Hund ", so the chunk was reachable. The status bar carries sprache::grund for KeinAusgabegeraet when speech is built in, and for NichtEingebaut otherwise. The message depends on sprache::eingebaut(), so the test holds on builds with or without speech support.